When the save dialog cannot write the chosen folder to the settings for the next run (for example, the disk is full or the settings folder cannot be written), nothing tells the operator. The folder should still be used for this run, and the operator should get the same kind of warning that a failed font-settings save already gives.

In the fonts code, ReportFontsNotStored builds its own warning. It formats "Не вдалося зберегти налаштування шрифтів (%1): немає місця на диску або права на запис." with the native-separator path from RegKey::FileName() and shows it through MsgBox with an exclamation icon. frmSave::Command1_Click calls SetKeyValue for the last folder and ignores the result. I want frmSave to warn the same way, so I'll move the message into platform as ReportSettingsNotStored(what), next to RegKey, which already owns FileName(). Copying the text into a second place would let the two drift apart. The fonts function then just passes "налаштування шрифтів". Its prompts and QDir includes move into the regkey source. The header comment should say that SetKeyValue failing is when to call it.

In frmSave, a failed save must not block accept(). ReportFolder and OutputFolder still serve this run, and only the next launch loses the folder. The frmSave doc comment should mention the warning.

A test should point the settings at a path whose folder is a file, and at each way a FullDisk can be full. For each case it should check that the dialog closes and ReportFolder is the chosen folder. It should also check that exactly one message is shown, that it begins with the folder wording, that it uses the exclamation icon, and that the kept folder is not the chosen one. Afterwards it restores a private settings path.